Today the editor turns every file it saves into UTF-8 with line-feed line ends. A Windows file with CRLF ends, a UTF-16 file with a byte order mark, or a Windows-1252 letter comes back in a different form after a one-letter edit. A Windows-1252 file even opens with a warning that it is not UTF-8. Files should keep their own encoding and line-end style when saved. If a file's line ends are mixed, they should all become the most frequent one. The status bar should show the current tab's encoding and line ends, for example "Windows-1252 · CRLF". If a typed character cannot be stored in the file's encoding, the editor should ask before saving in UTF-8 instead, and should write nothing if the user declines.

The current tests pin down the present behaviour. Files with CRLF, lone CR or mixed ends show as line feeds and are saved back with line feeds only. A UTF-16 LE file with a byte order mark is read correctly but saved as UTF-8. Bytes such as "caf\xE9" are invalid UTF-8, so they bring up the "Attention" warning and are shown with replacement characters. The reading side is fine. The problem is that nothing remembers the form a file had, so a save always writes one fixed form. For anyone editing Windows files, that rewrites every line of the file.

I want to record, for each document, an encoding (UTF-8, UTF-8 with BOM, Windows-1252, UTF-16 LE or BE) and a line-end style at load time, and use both again at save time. The editor still holds line feeds internally, so the existing editing code is unaffected. The form only matters at the boundaries. The decoder in the text-file layer will report the form it found. The encoder will take that form and report the first character it cannot represent. Windows-1252 becomes the fallback when bytes are not valid UTF-8, so an ordinary Latin letter no longer counts as damaged. A file with a NUL byte should still count as binary. For that reason, the tests that need an undecodable file now add a trailing NUL, and their expected saves keep that NUL next to the replacement characters. For mixed ends I pick the most frequent one, and a tie goes to CRLF. A mixed file then loses byte identity only in its line ends, which is the least surprising choice.

The form has to be visible, so I am adding a label at the right of the status bar. It shows the encoding name and the line-end style separated by a middle dot, for example "UTF-8 avec BOM · CRLF". The existing status text at the left must stay the same ("Zoom: 100% , 4 Caractère , 2 Ligne"). The label follows the current tab. A new empty tab shows "UTF-8 · LF", and switching back to the first tab shows that tab's form again. Giving the label an object name lets the tests find it.

The hard case is a character that does not fit the encoding, such as an arrow typed into a Windows-1252 file. I don't want to replace it silently, and I don't want to refuse the save outright either. The save asks: "Le caractère « → » (U+2192) ne peut pas être enregistré en Windows-1252. Enregistrer le fichier en UTF-8 à la place ?", with non-breaking spaces where French typography puts them. On Yes, the file is written as UTF-8, the CRLF ends stay, the document is marked saved and the label switches to "UTF-8 · CRLF". On No, Escape or closing the box, the file on disk keeps its original bytes, the document stays modified and the label is unchanged.

The main window test checks that files keep their form across every encoding and line-end combination. Each case types "x" at the start, saves, and, apart from the mixed row, requires exactly the original bytes with "x" added in the same encoding and ends. It also checks the label before and after the save and that no dialog appears, which proves a Windows-1252 file no longer triggers the warning. A mixed-ends row checks that the most frequent end wins. The tests for the UTF-8 question cover all four ways of answering, check the exact message text, and finish with markAllSaved so that closing the window does not prompt.

Other places also need updating: the save-offer tests that used a Latin-1 file as their undecodable example, the text-file unit tests for decoding and encoding forms, and the generated-file stress test, which must now know which encoding a save keeps.